The consumer tests repeat themselves. Two cases build the same loading scene, one through setters and one through a stream, and both check that context and selection are applied once a provider arrives. A third case spends a whole fixture on a single before-create handler check. The same kind of overlap runs through the neighbouring test files. Each case costs setup and reading time, and the duplicates make the suite harder to follow. I want fewer, fuller cases that still pin down every behaviour the current ones check. No assertion about the consumer should be lost.

Today BeforeCreateHandlerMayRefuseAnExtension builds a consumer with an initializer list of 3. It installs an OnBeforeCreateExtension handler that nulls the class when it is TVxDataConsumerViewList::Class, hands over the provider, and expects ExtensionCount to be zero. ProviderGoingAwayAndClientsAreHandled builds a consumer with the same list, adds and removes a client, and ends by setting the provider again. The handler case is that same ending plus one more assertion, so it fits as the tail of the client case.

The loading pair overlaps more. ValuesSetWhileLoadingAreAppliedWithTheProvider calls SetContext and SetItemID between BeginLoading and EndLoading on a TVxDataConsumerItemSelect it creates itself. ContextAndSelectionStreamWithTheConsumer gets the same state by reading properties from a stream. The first checks more: FixupsPending before and after the provider arrives, IsContextStored, and that a later SetContext(L"first") keeps a21 selected because the fixup runs only once. The second checks only the context and the final selection. I will keep the streamed version, since it goes through ReadProperties the way real loading does, and move the stronger assertions into it. The new name will say that what is streamed while loading is applied with the provider. The setter path probably feeds the same deferred-fixup machinery, but I still need to check that the reader really goes through it before I drop the setter case.

I considered the other direction too: keep the setter case and add a stream read to it. But the streamed case already has the owner, the stream and the FindExtension lookup. Folding the extra checks into it is the smaller change, and it leaves one case per behaviour.

In the merged client case the order matters. The handler has to be installed after RemoveClient and before the last SetProviderIntf, so that client.changes still reads 2, showing the removed client hears nothing. ExtensionCount must then read zero. That only holds if the view list from the earlier provider round is gone once the provider goes away, or was never attached. The test now relies on one of those being true, so I want to confirm which before trusting the assertion. In the streamed case, FixupsPending has to be asserted between EndLoading and SetProviderIntf, not before EndLoading. The selection check must come after FindExtension confirms the select extension exists. Then comes the second SetContext, and the a21 check repeats after it. The early Free before the owner dies stays as it is.

The neighbouring files get the same treatment. In the data item tests, the GUID-ID check moves to the end of the management case and uses its manage pointer, and a GetNamePath check joins the ID-path case. In the character table tests, the fixture with a one-time startup becomes plain tests that call SupportLibraryStartup themselves, and the case that needs code page 1252 skips only near its end, after the other checks have run. The support library tests rework how child processes are run. None of that touches this file's logic, but it is the same aim of fewer, fuller cases.

What the merged tests must pin down: a refused class leaves no extension; a removed client gets no change notices; values read while loading are held as pending fixups until a provider comes. After that, the context is applied and marked stored, the selection resolves to a21, nothing stays pending, and a later context change does not rerun the fixup.